The canned upstream that tests use in place of the network still accepts any reply of at least 12 bytes that carries the request's ID. The real exchange now insists that a reply repeat our question and be a standard response. The fake should judge replies the same way. Its timeouts should also respect the question's deadline, so tests see what production would see.

Today CannedUpstream::ask drops a reply only when it is missing, shorter than kHeaderSize, or has a different ID. The network exchange now checks more than that. A reply must match ExpectedReply: our ID, our one question (the name ignoring ASCII case, the type and the class), QR set, and opcode QUERY. So the fake is looser than the real path, and a recursor test could pass on a reply that production would ignore. Rather than copy those rules into the fake, I'll build ExpectedReply::of from the query bytes and call matches(). That keeps one definition of "acceptable". If the request itself holds no decodable question, the fake treats it as silent.

The other gap is timing. When no server answers, exchange advances the manual clock by timeout_ms times attempts. ResolverOptions now carries an optional deadline_ms, and the real waits stop there. I'll add a private waitOut helper that clamps the advance to the time left before the deadline, never below zero, and advances the full amount when no deadline is set. The header comment needs updating for both points. Tests should pin a reply with the wrong question being treated as silence, and a timeout that stops exactly at the deadline.